When a linked lookup button's lookup handler throws, whether from a mouse click or from F12 in the linked editor, the exception escapes into Qt's event loop and can take the application down. The error should reach the user as an ordinary error message, and the editor's value should stay untouched. The same protection is wanted for other widget actions triggered from signals.

Today TkoLinkedButton calls OnClick or Lookup() directly from the clicked lambda, and its eventFilter calls Lookup() directly on F12. Whatever OnEditLookup throws, such as a koException, therefore unwinds through a Qt signal or event dispatch, which Qt does not support. Adding try/catch at each site would repeat the same reporting code. Instead I wrap each entry point in a shared helper, koRunGuarded, which catches the exception and reports it through koAppServices as an mtError message. The same wrapper goes on the button edit's actions, the hyperlink edit's open action, the image buttons and their popup menu, and the page control's CurrentIDChanged notification. Direct member-function connects become lambdas so they can be wrapped.

The test installs TkoTestServices as koAppServices and makes OnEditLookup throw. It then clicks the button and presses F12. It should check that neither call throws and that exactly two messages are recorded, the first carrying the exception's text with type mtError. The editor text must stay "4". It should reset koAppServices afterwards.